The native Linux compatibility layer lacks two Windows calls the library now relies on. One is a developer debug message, so that an output stack released without Finish can still report its failure. The other is a case-insensitive comparison of a limited length. Both should behave sensibly on Linux.

This file already maps Windows names onto POSIX: GetTickCount reads CLOCK_MONOTONIC, and _stricmp forwards to strcasecmp. The header now declares OutputDebugStringA and _strnicmp, so this file has to define them. Otherwise the native build probably fails to link. Linux has no debugger channel, and the header says the message goes to standard error. A null text does nothing. I want each message to arrive as a single whole line, so I copy the text into a std::string and add a newline if it does not end with one. I then write it with a single fwrite and flush stderr right away, because this may run during teardown. That is why the file needs <string>.

_strnicmp maps directly onto strncasecmp, in the same pattern as _stricmp. A test should check the following. A message without a newline gets exactly one added. A message that already ends with one is not doubled. A null pointer is harmless. _strnicmp compares only count characters and ignores case.